Each frame node in the nearest-point search takes 144 bytes, so it straddles three 64-byte cache lines, and the descent pays for that on every node it visits. I want the node to fit in two cache lines, 128 bytes and aligned to them. Searches must keep the same pruning quality. The boxes the build computes must still hold every patch for the axes the searches actually use, including the coordinate-axis case for nodes without a normal. The existing test that every patch lies inside its frame boxes must keep passing.

Today the build computes each node's three orthonormal axes in double from the grid. `Rounded` rounds them to float and widens them back, and `BuildFrames` stores all three in `frame.axis` as padded float4s. It then projects the level-2 points onto those rounded axes in double to get each child's extents. On higher levels it bounds each child's box by reading the child's stored axes back. Three float4 axes plus `lo` and `hi` give 144 bytes. The middle axis carries no information of its own, because it is the normal crossed with the first axis.

The header is changing so that `FrameNode` keeps only `along` and `normal` as float triples, plus two floats of padding. The middle axis comes from `Axes()`, which takes normal × along in single precision, and the node is `alignas(64)` at 128 bytes. The distance functor and the test already take their axes from `Axes()`. So this file has to follow suit. The build must give every node its boxes with respect to exactly the axes `Axes()` returns, not the double-precision cross product. Otherwise a box could miss a patch by the difference between the two middle axes.

So in `BuildFrames` I keep the double axes from the grid under the name `exact`. I round only the first and third into `frame.along` and `frame.normal`, then rebuild the axes the searches will see through a new `AxesOf(const FrameNode&)`, which widens `frame.Axes()` to double. The level-2 products and the per-axis extents all use those axes. `Rounded` goes away, and the grid overload returns the exact axes unrounded, since rounding now happens when the node is stored. Storing a double middle axis for the build alone would defeat the point, and computing it in double would break the build's agreement with the searches. Having every user go through one member function is what keeps the build and the searches consistent. For a parent's child, `AxesOf(child)` replaces the manual copy out of `child.axis`.

The local `along[3][5][5]` array would now read like the new `frame.along` member, so I rename it to `products`. The stray `frame.axis` assignment in the per-axis loop goes too, and the `lo`/`hi` fill stays as it is.

For edge cases, the float cross product is orthonormal only to single precision, roughly as the old rounded axes were. The higher levels already widen a child's box by a relative 1e-6 for exactly that reason, so that margin probably still covers it, but I want to recheck it against a middle axis that now carries its own rounding error. For a node without a normal, where the header says the coordinate axes are used, along (1,0,0) and normal (0,0,1) give (0,1,0) exactly, so nothing changes there. Level-2 extents are exact products of the points with the widened float axes, so they still hold every point.

The test `FrameBoxesHoldEveryPatchAroundEachPoint` is the key check. It should project points with `node.Axes()`, as the searches do, and confirm every patch lies inside its children's boxes on all levels, including tilted patches where the middle axis is furthest from the exact one. The `static_assert` on 128 bytes pins the size. Anything else in the project still reading `axis` probably needs the same move to `Axes()`.